The source isn't consistently formatted. Several long lines, such as the closed-disc message literal in the transfer driver's disc-outcome test, don't match what the project's formatter produces. The result is noisy diffs and failed format checks. Please bring these files in line with the formatter's output without changing behaviour.

In the DiscOutcomes test, the closedDisc literal is currently written as one long string placed on a new line after an open QStringLiteral call. The formatter wants it differently: the literal starts on the same line as the call and is split into two adjacent pieces at "the " and "CD/DVD writer". The same drift shows up elsewhere. There are call arguments that overflow the column limit, a lambda whose parameters are wrapped oddly, and a std::function alias that isn't laid out the way the formatter would lay it out. Most likely these files were edited without running the formatter, or the configuration changed afterwards.

I'll run the formatter over the affected files rather than adjust lines by hand. That way every hunk matches the tool exactly. The one thing to watch is string splitting. Adjacent literals inside QStringLiteral concatenate, so the message text has to stay byte-for-byte identical, including the spaces at the split points. No new tests are needed. The existing DiscOutcomes expectations and a clean format check are the proof that nothing changed in behaviour.